Some of the DSP sources and tests are not laid out the way the project's formatter would lay them out. Examples are one-line lambdas and structs, over-long call lines, and out-of-order includes. Reformat them to match the formatter so that later changes show only real edits and do not pick up layout noise.

In DetectorFilters::process the settingsOf lambda is written with its opening brace on its own line. The whole body, which builds a BiquadFilterParameters from f.of (s.note, n, limit), s.resonance and a constant zero, sits on one line. The processChannelsInSeries call also wraps at a spot the formatter would not choose. Nothing about how it behaves is wrong. The layout just differs from the formatter's style, and the next run of the formatter would rewrite these lines anyway.

I only change layout. I leave the captures, the limit of sampleRate / 2.1, the branch order on hp.on and lp.on, and the arguments exactly as they are. The same pass probably covers the test files too: it sorts the StaticCurve include, breaks out the Case structs and wraps long expectations. Since nothing changes meaning, the current tests should pass untouched, and no new test is needed. The main check is that the code still builds and the formatter reports no changes.